Editing the map is slow on large views because every change repaints the whole view. Each cell a brush stroke touches, and each arrow-key scroll step, clears and redraws every visible tile and then presents the full view again. Painting and scrolling should redraw only what actually changes: the cells a stroke alters, and the strip that a scroll step uncovers. What the window shows must stay pixel-for-pixel the same as a full redraw, including with the grid on, with tiles larger or smaller than a cell, and with cells cut off at the view's edges.

Right now TCanvas owns one QImage, Surface, with a QPainter open on it. SetSize builds a new image, fills it with clBtnFace and paints the old contents into it. Draw hands every bitmap to Painter->drawImage. A deferred fill records the areas that opaque bitmaps cover, so it only fills what they leave uncovered. The canvas cannot move pixels it has already drawn, and it cannot restrict drawing to a rectangle. So the form can only clear the view and draw every tile again after any change.

For scrolling, QImage::scroll or an overlapping self-draw would work, but each step would still shift every pixel of the view. I plan to give the surface spare pixels on every side inside a larger buffer, Margin of 64. A scroll step then only moves Origin, the place where the surface sits in that buffer. Surface becomes a QImage built over Bits at Origin, with the buffer's stride. When a step would take the origin outside the buffer, MoveBuffer memmoves the rows so the origin returns to the middle. It copies rows from the bottom up when they move down, so it never overwrites rows it has not read yet. If the jump is larger than the buffer, nothing is worth keeping and the move is skipped. Those pixels are all uncovered, so the caller redraws them anyway. Bind has to create a fresh QImage every time. If it reused one that another object shares, painting would detach it and the drawing would go into a private copy instead of the buffer. I will pad the row width so rows are an odd multiple of 64 bytes, because a power-of-two stride puts a tile's rows into the same cache sets.

Partial redraws need a clip. A tile that is larger than its cell, or the grid, must not paint over neighbouring cells that keep their pixels. The QPainter's clip is lost whenever Bind ends the painter and begins it again on a new image. So the canvas keeps the clip itself in Clip and applies it again after each Bind. A deferred fill is clipped when it begins. A clip set later must not cut it further, so clipping is turned off while the pending fill is applied and then restored.

Draw becomes a direct copy of rows. TBitmap stores its pictures in the surface's opaque format, which I will assert, so drawImage only adds cost here. Small tiles have short rows, and there are many of them, so CopyRow copies rows of up to 128 bytes inline with SSE2 and uses memcpy for longer ones. The drawn rectangle is cut to the surface and to the clip, and that cut rectangle is what gets recorded as covering the pending fill. The old check on the alpha channel is no longer needed because the pictures are opaque. An empty size leaves Bits null, and Draw and Scroll then return early.

Other code has to change with this. The map needs a way to redraw a single area, to take one scroll step, and to report which region a step uncovers. The form needs to draw only the changed cells for a stroke and to scroll the canvas and the widget for a step. It should fall back to a full redraw whenever the canvas no longer matches the view. The view's paintEvent should draw each rectangle of the update region.

Tests should pin down three things. Scrolled pixels must land where they belong over many small steps, across the buffer's edge, and far past it. Drawing under a clip must match unclipped drawing inside the clip and leave everything outside unchanged, for fills, deferred fills, bitmaps and lines. After strokes and scroll steps, what the window presents must equal a full redraw made on a separate canvas.